The schedule check keeps a decoded reading for each job list line. Today it learns whether a line changed by holding a full copy of that line and comparing the text on every lookup, and it also keeps a second copy of each command as its last-run key. The backup application rebuilds the job list on every tick, so this comparison runs constantly, and the copies cost memory for every job. The cached readings should stay valid while the list is unchanged, with less work and memory per job.

Right now `JobReadings::Job` compares the stored `line` with the caller's line each time. On a mismatch it decodes days, time and cmd again and fills `key` from `LastRunKey`. `BeginTick` clears time and lastRun when the settings change, and otherwise only resizes `jobs_` to the count. I want to tie the cache to the list itself. `BeginTick` will take the `TStringList`, and when its `Generation()` differs from the one I recorded, it will reset `jobs_` to fresh readings sized to `LineCount()`. `Job` then decodes once, marks `decoded`, and reads the line itself. This only pays off if rebuilding does not bump the generation when nothing changed, so `RebuildJobList` builds into a scratch list and publishes it to `JobList` only when the lines differ. On a throw it still publishes the partial list, then rethrows. Dropping every reading when the list changes is fine, because a rebuild rewrites the whole list. For the key, I keep `storeKey` only when `LastRunKey` differs from cmd, which happens for a command holding '='. `Key()` falls back to cmd otherwise.

Edge cases need care. A decode that throws leaves `job` untouched and undecoded, so it is retried on the next call. The settings and year reset still clears time and lastRun. I still need to check that a list's generation can never equal my initial 0 while it holds lines, or `jobs_` would stay empty and `Job` would index out of range. Callers must now pass the list and use `Key()`. Tests should cover these cases:
- Readings survive an identical rebuild.
- Any changed line resets them.
- A failed decode is retried.
- Key is correct for commands with and without '='.